When two hosts start at the same time against one fresh Postgres database, schema setup can fail on one of them. Both see that the schema or the tables are missing and both try to create them. One loses the race, gets an error and refuses to start, even though the other host has already made everything it needs. The loser should notice this and carry on normally.

EnsureSchema first checks whether current_schema() and the meta table exist. If the schema is missing, it runs CREATE SCHEMA IF NOT EXISTS and returns any error directly. Later it creates the tables inside a transaction. On success it returns the result of COMMIT. On failure it rolls back, keeping last_message_, and returns the error. Two hosts doing this at once can collide. Even IF NOT EXISTS can fail when both insert into the catalog together, and table creation can fail the same way. The loser comes back with kFault even though the database is now complete.

The simplest recovery is to run EnsureSchema once more. The second pass re-reads the catalog, sees the winner's objects and skips creation. I add a `retried` parameter, defaulted to false in the header, so callers need no change and the retry cannot loop. I retry only on kFault and, after a table failure, only if conn_ is still alive. A dead connection is a different kind of failure and should go back to the caller. COMMIT failures now go through the rollback-and-retry path too. A test should set up two concurrent EnsureSchema calls on an empty database and check that both return kOk. It should also check that a persistent fault is retried at most once.